When one entry in a day list such as the holiday file is damaged, the whole list is thrown away without a word. A letter in one number line, an entry cut short at the end of the file, or a number too large for 32 bits all leave the program with an empty list. The user never learns why, and the next save can write that empty list over the file. Reading should keep every entry before the damaged one and report where reading stopped, for example "Daten\feiertage.dat, Zeile 12: …", so the user can find and fix that line.

Today `parseDayList(lines)` returns a list, and the tests pin down all-or-nothing behaviour. A bad number line, an entry that is cut short, or a value beyond 32 bits each yield zero entries, even when good entries come before the fault. Nothing tells the caller that anything failed, so an empty file and a damaged file look the same. That is the real problem. The editor then shows an empty list, and saving it destroys whatever the file held.

I want the parse to stop at the first faulty entry, keep what it has read so far, and return an outcome that carries a note with the line number and a message starting with the file's display name and "Zeile N: ". I pass the display name in, "Daten\\feiertage.dat" here, so the message names the file the way the user sees it. A partial read is not a failure: `outcome.ok()` stays true and the fault shows up only through `hasNotes()`. That lets callers use what was read and still warn the user.

One could skip the bad entry and go on. But entries are fixed blocks of nine lines. After a cut-short entry, or after a line that may have been inserted or deleted, the later blocks no longer line up. Reading on could turn garbage into plausible-looking entries. Stopping is the honest choice. In the letters case I put a valid entry after the broken one, and the test expects it not to be read.

The edge cases decide which line gets reported. For a bad number it is the offending line itself: line 18 for "5x" and line 9 for the oversized value. For an entry cut short after its fourth line, I report line 10, where the incomplete entry begins, because no single line is wrong. A fault in the very first entry leaves zero entries but still produces a note. That separates it from the empty file, which gives no note. Blank lines at the end, and blanks around numbers, must stay harmless. I keep the one-argument `parseDayList` returning the same list as the new form, so existing callers keep working, and the test compares the two directly.

Beyond the parser, the window has to turn these notes into start notes. The editor, and probably the group file too, must ask before saving over a file that was only partly read, and keep a copy such as `.bak` when the user says yes. Those belong to other tests. This one pins down the entry count, exactly one note, its line, and its message prefix.